Assigning a GUI shortcut's event-class id by name does not reliably take a reference on that id. The setter later releases the previous id, so counts can become unbalanced and a name may be released while still in use. Each assigned id should own exactly one reference.

Right now gui_shortcut_id_set asks event_class_name_map() for the name's id. If the name is missing, it adds it. Either way it never explicitly takes a reference. It then calls event_class_ids_release on the old id and stores the new one. Release and acquire are therefore not symmetric. Whatever addNameId or getNameId does to the count, the setter assumes it ends up holding a reference that it will later give back, and that assumption probably does not hold, at least for the lookup path.

I want a single helper, name_id_with_one_ref, that looks the name up or registers it and guarantees the caller holds exactly one reference. Other id setters can then share it instead of repeating the lookup-or-add dance. It probably belongs in ost_guiIds.h, and I need to check how the name map counts references today before writing it.

The reference is taken before the old id is released. So if the new name equals the current one, the count never passes through zero.

A test should set the same shortcut name repeatedly and then switch to another name. After each step the count should be exactly one, and the old name should drop only when nothing else uses it.